The driver sources don't follow one formatting style. Many lines run past the width we want, especially debug-print calls and long signatures. Some short functions sit on one line and some `switch` cases put the label and its statement together, so files read differently from one another. Side-by-side review is harder, and every later edit risks picking up unrelated whitespace noise. I'd like the USB audio class device code, and the other driver sources alongside it, brought to one consistent narrower-width layout. Behaviour must not change at all, including the exact text of every debug message.

The USB audio class device file, like its neighbours (the base USB device, the DFU device and the generic device), was laid out for a wider column limit than the one we now want. Several statements run past the target width: the `HV_DEBUG_PRINT` calls with long format strings, the `WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS` call in `classRequest`, the synchronous control transfer call, and signatures such as `onContinuousReaderData`, `sendMidiDataToDevice` and `DispatchMidiWriteComplete`. Trivial bodies like `getInterfaceGuid`, `getClassRequest`, `setClassRequest`, `stopAudioStreamingOnDevice` and `registerKSClient` sit on one line. The `ioDeviceControl` switch packs `case X: return ...;` onto single lines, while the DFU code's protocol switch packs `case N: ...; break;` the same way.

The cause is not a logic problem. The style was never applied consistently, and the current formatter settings want narrower lines, function bodies on their own lines, and case bodies under their labels. Hand-editing each spot would drift again. So I reformat every affected source with the formatter rather than patching single lines. I won't make the formatter more permissive to keep the existing layout, because that would keep the long lines that prompted this.

The risky part is string literals. Where a debug message doesn't fit, the formatter breaks it into adjacent literals. I have to check that each split keeps the exact characters, including the trailing space before the break. For example, "failed with status %X " followed by "(%s)!\n" must still concatenate to the original message. Adjacent-literal concatenation happens at compile time, so `HV_DEBUG_PRINT` still receives one format string. Argument order and count stay the same, which matters because a mismatch with `%X`/`%s`/`%d` would only show up at runtime.

The other constructs need a careful read after reformatting. The nested conditional that computes `midiOutPacketsPerTransfer_` gets aligned across lines. Its grouping must stay: more than 515 gives 128, below `kMidiEventSize` gives 16, otherwise `packetSize / kMidiEventSize`. The inner `while` in `sendMidiDataToDevice` assigns `more` inside its condition. Splitting it at `&&` must leave that assignment in the right operand so it still short-circuits after `packets` reaches `packetsPerTransfer`. The `__atomic_compare_exchange_n` in `Device::~Device` moves under its `if` without braces, so it has to stay a single statement governed by that `if`. The initializer for the sample-rate bytes in `startAudioStreamingOnDevice` must still list the four shifts in order 0, 8, 16, 24.

The other changed sources get the same treatment at the same time, so the whole tree matches one style. Otherwise the next person to touch them gets a formatting-only diff mixed into a real change. Any file I don't reformat now probably needs a look later under the same settings.

For verification, the driver should build cleanly. A formatter check run over these files should report nothing left to change. Ideally the compiled objects match the previous build, or at least every format string in the binary is byte-identical. That last check pins down the one place where reformatting could quietly change what the driver does: its debug output.